The robust decoder spends most of its time on per-sample work. Every working sample makes a separate call into the tone detector, which filters it, updates a ring buffer and runs four window-long correlations. The decimator before it is also fed one input sample at a time. Long recordings therefore decode slower than they should. I want the decoder to process its input in pieces so that it runs noticeably faster. The tone levels and decoded output must stay the same as they are now, up to rounding in the last bits. Results must not depend on how the caller splits its buffers.

Today `detectTones` takes one sample. It runs the sample through the two high-pass sections and writes it twice into `recent`, which holds `2 * window` values, so the window is always contiguous starting at `next`. It then correlates that window with the interleaved `tones` table: cos and −sin of the 2400 and 1200 Hz tones, four values per sample. The sums are split into even and odd partials to shorten the chains of additions. After that come the phase comparison against the correlation one window back, the averaged turn, and the returned `ToneLevels`. The whole sequence of calls and stores repeats for every working sample, and the short inner loops over four lanes probably give the compiler little to vectorise.

My plan is to let the detector take a piece of `count` samples and fill a caller-supplied `levels` array. `recent` will hold only the last `window - 1` filtered samples. The piece's filtered samples go on after them, so the window for output n starts at `x[n]`. I then swap the loops. For each tap k, I load the four tone values from separate `highCos`, `highSin`, `lowCos` and `lowSin` arrays and add `xk[n]` times each into per-sample accumulators `hr`, `hi`, `lr`, `li`. The inner loop over n is long and regular. Every sum still adds its terms oldest first, so a sample's result does not depend on where the piece boundaries fall. It will differ slightly from the current even/odd split, though, because the order of additions changes. Afterwards I erase the first `count` entries so that `window - 1` remain.

I considered keeping the doubled ring and just looping the per-sample body over the piece. That saves only the call overhead and leaves the short four-lane loops in place. Reworking the sums alone inside the per-sample form would not fix the real problem either: each sample walks the whole window on its own. The phase and turn tracking, however, depend on the order of samples through `highNext`, `turnRe` and `turnIm`. That part stays a sequential loop over n after the correlations, with the same arithmetic as today.

Edge cases: with `count` of zero, the accumulators are empty, the tap loop does no inner work, and nothing is erased, so the state is untouched. The highest index read is `window - 2 + count`, which fits the `window - 1 + count` values held. `recent.assign(window - 1, ...)` assumes `window` is at least one; I should check that setup guarantees this for every sample rate. The caller must pass a `levels` array at least `count` long.

Other code has to move with this. The header gets the new fields and signature. The decimator should also take pieces, keep `taps.size() - 1` past inputs, and append its outputs to a vector. `feedRobustDecoder` then sanitises a piece of input at a time, decimates it, and passes the working samples on. `takeWorkingSamples` feeds the detector in pieces of at most `levelsPiece`. It copies the levels into the ring and calls `track` when `produced` reaches `waitUntil`. The piece has to stay well below what the ring holds beyond the tracker's reach. I also need to define a piece size for the decimator loop.

Tests should feed the same signal in pieces of 1, 256 and an odd size, and require identical levels and decoded output. They should compare against the per-sample detector within a small tolerance, and check that a zero-length call changes nothing.